On a high-DPI screen, every live append a chart shows with ShowGrafNewOnly makes the whole chart picture redraw at the device scale, so streaming data gets slow. Appends should reach the scaled picture the same way they reach the 1:1 surface, and the screen should still match a saved picture.

Today ShowGrafNewOnly renders the new items into FGrafBmp from FLastElemOnShow on, with FSkipGrid set, and then calls DrawFinish onto the canvas. On a scaled device this probably leaves the scaled picture out of date, so the next frame goes through PaintScaled and redraws everything. I want to read ScaledSurfaceCurrent() before anything is drawn, because the surface draw probably clears it. Then, when the scale is not 1, I draw the same items onto the scaled picture. I also move DrawFinish inside the try block so that FSkipGrid still holds while that second render runs. I do not re-scale the whole bitmap. Instead I copy out the data-area rectangle of ScaledPicture(), mapped by the device factor and clamped to the picture's size. I render on it through a TScaledCanvas offset by the rectangle's origin, with the picture's pixels-per-inch, a fresh pen and the chart brush. Then I blit it back and call ScaledPictureUpdated().

This shortcut must not run if the picture was already stale, or if crosshairs or window or box drag figures lie over the data, because drawing over them would be wrong. In those cases the method returns false and a normal paint happens. An empty rectangle after clamping is skipped. A Qt HiDPI test should count PaintScaled calls while appending: at a ratio other than 1 the count stays flat without a crosshair and rises with one. In both cases the screen must match the saved image.